This file builds a valid frame by hand: header, marker words, trailer and payload. The shared test helpers build frames the same way. Two copies of the frame layout can drift apart when the format changes. The frames produced here should come from the same single construction the tests use, and the payload contents for a given seed should stay as they are now.

Right now valid_frame fills a KOVRA_FRAME_SIZE buffer itself. It memsets the header to KOVRA_HEADER_BYTE, writes KOVRA_MARKER_WORDS copies of KOVRA_MARKER_WORD at KOVRA_MARKER_OFFSET and sets the trailer. It then writes KOVRA_PAYLOAD_SIZE / 4 words of (i * 2654435761u + seed) & 0x3FFF3FFFu. The test helper header has a templated kt::make_frame that does the same thing, but it walks rows and slots, writing word(r, c) at index r * 8 + c. The obvious fix would be to include that helper header here. It probably carries board-setup code and its own write_file, which this file also defines, so I'll move make_frame into its own small header, frame_builder.h. Both places include it, and the template leaves the helper header.

valid_frame then becomes a call to kt::make_frame with a lambda that computes ((r * 8 + c) * 2654435761u + seed) & 0x3FFF3FFFu. That is the old per-word formula with i = r * 8 + c. The two loops only cover the same words if KOVRA_SAMPLES_PER_FRAME * 8 equals KOVRA_PAYLOAD_SIZE / 4, and I still need to check that in the format header. A test should pin this down: for a few seeds, compare the new frame byte for byte against the old inline construction.